Preferences files are sometimes saved by another tool, such as plutil, as binary property lists rather than XML. Today the app only understands XML, so a file like that is treated as unreadable and the user's settings are lost. Reading a preferences file should accept both forms and give the same values either way. Binary files must be held to the same limits as XML ones: bounded nesting, no endless or runaway expansion, clean refusal of broken or cut-off input, and no dictionary keys that are not text. The plain XML parser should still accept only XML.

Right now a PlistValue can only be parsed from XML through fromXml. That parser already caps nesting: 256 levels are accepted and 257 are refused, and a test pins this down. A preferences file that begins with the binary "bplist00" header therefore fails to parse as XML and counts as not a preferences file at all. I want one entry point for reading file contents. It will look at the header and pick the binary reader or the existing XML reader. fromXml itself stays XML-only, so handing it binary bytes still fails.

The binary format is a header, then objects, then an offset table, then a trailer. The trailer holds six zero bytes, the offset size, the reference size, the object count, the top object index and the table offset, with the numbers big-endian. In a test I can build such files by hand with a small helper: give it a list of object encodings, put the root first, and choose the reference width. A width of 2 is needed once there are more than 256 objects. For the main round-trip test I use real bytes as another tool writes them. The dictionary they hold covers every type the app reads: a real, integers, a false boolean, ASCII and UTF-16 strings, and a nested dictionary holding an array. The test compares the parsed result with the same dictionary built in code. It also checks that the existing everyType() XML still goes through the new entry point unchanged. Finally it feeds in every prefix of the binary file. Each one may be accepted or refused, but none may crash, since offsets and lengths come from untrusted bytes.

The hard part is that binary objects point to each other by index rather than nesting in the text. A reader that simply follows references meets three problems. A chain of one-element arrays can be far deeper than XML could express in the same number of bytes. An array can hold itself. And sharing can blow up: if each of 60 levels refers to the next one twice, a file of a few hundred bytes turns into 2^60 copies of a string. Caching shared objects would not help, because PlistValue is a plain value and every copy is still built. So I apply the same depth limit as XML to the nesting in the expanded result, and I keep a total budget on how much gets expanded. Past either limit I refuse the file. A reference beyond the object count is refused, and so is a cycle. Light sharing, such as an array holding the same string twice, still has to work.

Dictionary keys need care too. As I understand it, libplist treats every dictionary key as text and aborts on one that is not. So I refuse keys that are booleans, arrays or anything else that is not a string. I also refuse a UTF-16 key with a zero character inside, because as a key it would be cut short. The same string stored as a value is fine and keeps its embedded zero.

Beyond this parser, UserDefaults has to read through the new entry point. It should write the file back as XML with every key kept. When a file cannot be read at all, it should set the file aside rather than write over it, and it must never replace an earlier copy that was set aside.

The tests should pin down the round trip, the XML pass-through, fromXml refusing binary, the 256/257 depth edge plus a very deep chain, the doubling bomb, small sharing, self-reference, a dangling reference, and each kind of key rule.